The trades window has no way to bring in trades from a file. Every trade from a broker's CSV history, or from the ledger's own CSV, has to be typed in by hand. Users want to import such a file, see what it would add before anything is written, and then accept all of it or none of it.

Today the window's button row has add, edit, delete and undo, followed by a comment saying that whole-ledger commands belong after them. I'll put an import button and its slot there, and enable it in updateButtons only while a ledger is open. The slot asks for a file through Dialogs, so tests can use FakeDialogs. It builds a preview against the trades already stored and shows the summary when the preview fails or finds nothing new. It runs acceptable() on the combined trades so that sales the holdings cannot cover are refused before the question is asked. Only a "Yes" answer writes the whole batch.

Undo does not cover an import. The undo stack has to be cleared, or undo could bring back the trades as they were before the import and overwrite it. After that I reload and emit tradesChanged. The class comment's list of child names gains cmdImport. A test should check three things: answering "No" stores nothing, answering "Yes" stores the trades and fills the trade and holdings models, and importing the same file again adds nothing and asks no question.